The ledger check and repair look only at entries and account balances. They ignore the day totals, the stored per-day sums and counts of entries. A damaged or stale day-total row therefore goes unreported, and running repair leaves it wrong. A file without the totals table also stays without it. Check should name each wrong day-total row. Repair should make the totals match the entries again, create them when they are missing, and say how many rows it fixed.

Today CheckLedger compares DayRecNo, FinaRecNo, FinaBal and the account balances with what the entries in ledger order give. RepairLedger rewrites only entries and account rows, and the summary counts only those two. I am adding a DayTotal kind to LedgerBreach, a dayTotalsChanged counter to LedgerRepair, and updating the header comments to match. I will lean on the day-totals module for the comparison, turning each mismatch into a breach. The breach's entry id stays 0 and the third key value goes into the breach. For repair I will rebuild the totals wholesale rather than patch single rows, since rebuilding from the entries is simpler and cannot drift.

Order matters. The rebuild has to come after the entries are fixed, because cutting a time of day off a BusiDate moves entries to another day's totals. When the file had no totals table, the counter should be the number of rows built, and repair should report that in a line of its own. The summary adds the totals clause only when the count is above zero. Tests should show, after random writes by the program and by hand and after a repair of a damaged table, that the totals equal a fresh grouping with matching storage classes, and that check names the damaged row.